A single refusal of a write condition today turns off every condition for every kind of write for the rest of the client's life. A server that refuses If-Match on a DELETE then loses If-None-Match on a PUT as well. The client should learn what the server refuses per kind of write and per condition header, so that the conditions it does honour keep guarding writes. It should also recognise refusals that name the header only in an error's Header or ArgumentName element.

Today `refusesWriteCondition` treats a 501, or a 400 whose parsed error names the condition, as a refusal. The client then sets one flag and strips conditions from everything after it. To learn at finer grain, the code that handles a refusal has to know two things: which conditions the failed request carried, and which kind of write it was. Both are easy to get from the request itself. `writeConditionsOf` returns the conditions under their canonical names, "If-None-Match" and "If-Match", matched case-insensitively in the `RequestHeaders` overload, so that what is recorded does not depend on how a caller spelled the header. `conditionalWriteOf` classifies the request from its method, query and copy source. A DELETE without an uploadId is a deletion, a POST with one is a completion, and a PUT without one is a copy or a put. An abort, a part or a part copy gets none, because none of them writes an object. The uploadId test has to match only the parameter itself, at the start of the query or after "&".

While I'm here, `refusesWriteCondition` should check the error's Header and ArgumentName elements as well as its code and message. A 400 with no body is not a refusal. Tests should cover each write kind paired with each condition, the per-kind notice in the log, and the uploadId cases that yield no kind.